Choosing an entry of the top-100 table by its GNum should let me watch that entry's recording in the viewer. It should open in the glass width the table stored for it, with a caption naming the entry. A GNum outside the table's entries should offer nothing to watch.

Admission already refuses to load anything when GNum lies outside the entries, as loadOutsideTheEntriesDoesNothing pins down. Watching should follow the same rule. I want one query on desk.admission, EntryToWatch, that returns an optional description. It carries the recording (seed and code count), the stored width, a height that is empty because the table keeps none, and a source caption for the viewer. An empty height means the viewer probably has to fall back on its own height box rather than invent a value. I also narrow the viewer bar's Speed, WidthBox and HeightBox, and left-align the top-list hint, so the watching controls sit more compactly.

The test loads three numbered rows and sets GNum to 2. It checks seed 2, three codes, width 10, no height, and the caption "топ-100 № 2 (entry 2)". It then checks that 0 and 4, just below and just above the entries, yield nothing.